Enumerators in the project use inconsistent casing. `NonAscii::encoded` and `FileKind::folder`/`regular` are lowercase, unlike the project's usual PascalCase. Rename them to `NonAscii::Encoded`, `FileKind::Folder` and `FileKind::Regular`, and update every caller and test, so the API reads uniformly and callers aren't tripped up.

`path_segment` takes a `NonAscii` argument and sets `encode_non_ascii` only when that argument equals `NonAscii::encoded`. Callers include the verified-download URL builder and the URL and upgrade-text tests. `FileKind` has the same lowercase style for `folder` and `regular`, which the folder-listing test compares against. This is a pure rename. The encoding predicate, which breaks on '/', '\\', dots-only segments and, under `NonAscii::encoded`, bytes at or above 0x80, stays exactly as it is. I am not adding lowercase aliases: keeping two spellings would defeat the point of making the style consistent.

The enum declarations themselves need the new names. I also need to check the other `NonAscii` enumerator, probably the default that keeps non-ASCII bytes, and any other `FileKind` members, and rename them too if they are still lowercase. Then I grep for every remaining use. The existing tests already pin the behaviour: versions like "1.2.3+build.5" pass through unchanged, and "..", "/", "?", "#", space and "%" are escaped. They only need the new spellings and should pass unchanged.